Several source and test files do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments are not aligned. Every file should match what the formatter produces under the project's settings, so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In this test file, two spots disagree with the formatter. In ValuesSitWhereTheAnchorsSay, the line that builds the `where` label from `c.anchor`, `c.row` and `c.column` runs past the column limit. It needs to break after the `=` with a continuation indent. In ReaderAcceptsOrRefusesEditedSheets, the case "a land-use number that skips a column" wraps its name and its lambda onto two lines, but together they fit on one. The formatter joins short-enough arguments, so it wants them on a single line. Both edits are whitespace only. The string, the SetValue(3) call on categories 1,3 and the expectations stay exactly as they are.

The same pass touches the other files in the same way. It joins short constructors and short functions, rewraps MessageBox and RunProgram calls, breaks long ternaries and loop headers, and realigns trailing comments. I am running the formatter rather than editing by hand so that every file is consistent. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass should produce no further edits.